The infrastructure model runs its helper in three places (reading status, the plain supervisor status, and restarting an organisation). Each place repeats the same try/catch, the same describing of a thrown failure, and the same check that the model still exists. These copies can drift apart, and each one builds its argument list as a temporary inside the awaited call. The project already avoids that pattern elsewhere because GCC 12 mishandles such temporaries. I want one shared way of running the helper, with the argument lists built before the await. Errors, busy state and teardown safety must behave exactly as they do now.

Today `read` and `restart` each wrap the awaited `runner(...)` call in their own try/catch over `std::exception`. `read` does this twice, once for `readingArguments()` and once for `plainStatusArguments()`. On a throw, the first two set the error through `describe(failure)` if the model still exists and then return. `restart` first returns if the model is gone, then sets the error and clears busy. After a successful await, each one checks `self` again before it touches the output. The argument list is a temporary built inside the `co_await` expression each time. A comment in another part of the project says GCC 12 mishandles temporaries inside `co_await`, so that pattern is one I want out of here too.

My plan is a private helper, `run(runner, arguments)`, declared beside `read`. It awaits the runner, returns the `HelperOutput`, and catches `std::exception`. When it catches one, it sets the error through `describe` only if its own `QPointer` still points at the model, and it returns `std::nullopt`. Callers then see one outcome: either there is output, or there is none and the error has already been reported if it could be. Each caller names its argument list in a local before awaiting. The app model is moving to a generic `caught` wrapper that returns an `Attempt` holding an exception pointer, and I could use that here as well. But every call site here wants the same thing: describe the failure into the error text, guarded by `self`. Putting that inside one helper probably keeps the call sites shorter than rethrowing or describing at each of them.

Behaviour has to stay exactly the same. In `read`, an empty result or a destroyed model returns early, as both paths did before. The non-zero exit check, decoding, the stderr handling and the early return when the supervisor is loaded all stay as they are, now reading through the optional. The plain status step returns early in the same way when it gets nothing. In `restart`, the order matters. If the model is gone, it must return without calling `setBusy`. If the model is alive and there is no output, it must clear busy, because the helper has already set the error. A non-zero exit still sets `problem(*output)` and clears busy.

The catch still covers only `std::exception`, so anything else still propagates, as it did before. The runner is copied into the helper and the arguments are moved into the call, so nothing refers back into caller frames across the suspension. The header needs the declaration, and probably `<optional>` if it is not already included.

Tests should cover these cases:
- A runner that throws during reading sets the described error and leaves the status untouched.
- A throw during the plain status step sets the error.
- A throw during restart sets the error and clears busy.
- A model destroyed while the runner is pending does not crash and makes no further calls.
- A non-zero exit code still produces the `problem` text in both `read` and `restart`.